The calc command's --tolerance option accepts any text and passes it on unchecked. Values like "-5", "abc" or "1e9" end up read from their leading characters as -5, 0 and 1 ppm, with no warning. Tolerance should be refused unless it is a whole number of ppm from 0 to 1000000, with a clear message. The help text should state that range.

Right now ParseCalcArguments copies the raw --tolerance string straight into o.toleranceText. Whatever reads it later apparently takes only the leading characters, which the window's entry avoids by taking digits only. So a negative value, letters or scientific notation quietly turn into some other tolerance. There is also no upper bound. Past a million ppm the slowest oscillator frequency would be zero or negative, which makes no sense for the search. The --divider handling just below already shows the pattern to follow. It uses ReadWholeCount plus explicit bounds and returns Refuse with a message. I'll do the same here: read the value into an int, reject it if it isn't a whole count or if it exceeds 1000000, and name the accepted range in the refusal.

After it passes, I'll store std::to_string of the parsed value rather than the original text, so downstream code sees a normalised number. Leading zeros or similar oddities, if ReadWholeCount allows them, then don't reach it. The help string needs updating to say whole ppm up to 1000000 while keeping the (1000) default. Tests should check that 0 and 1000000 are accepted, and that 1000001, -5, abc and 1e9 are refused.